The "Add to Favorites or List" dialog's bookmark-folder combo is only filled when the Bookmarks window opens its folders file. Adding a bookmark also goes through that window's table. This means the dialog depends on the Bookmarks window existing. The options dialog copies its folder choices out of that combo. The folder combo should follow the bookmark data directly and stay current when folders change.

Right now TBookMarks1::OpenDataFile7 reaches into AddFav1->CMBBOOKMARKS and refills it through RefillCombo. TAddFav1::AddURLToBookMarks writes into BookMarks1->ClientDataSet8, and TSetOptn1::refillFolderChoices reads folders back out of the AddFav1 combo. Three dialogs are chained through one combo box. Bookmarks are moving into a shared BookmarkStore, so I'm giving TAddFav1 a setBookmarkStore that mirrors setListStore. It keeps a pointer to the store, connects both changed and folderAdded to a refill wrapped in quillon::guarded, and refills once right away. refillFolderCombo takes folderChoices(FILE_DELIM) and, inside RefillCombo, sets ParentFldrRole and FolderRole on each item as before. A folder name containing the delimiter therefore still splits correctly, and the current selection is kept.

Before a store is attached, the refill returns early. AddURLToBookMarks calls bookmarkStore directly, so whoever builds the dialog probably has to call setBookmarkStore before the user can add. That wiring still needs checking. TSetOptn1 gets its own store hookup and no longer reads the combo. TBookMarks1 stops touching AddFav1. A test should show that adding a folder in the store refreshes the combo with the right role data and keeps the selected folder.